The test helpers that run our programs as child processes each carry their own copy of the same lifecycle code. ToolProcess, ClientProcess and BotProcess each stop the child on destruction, and some of them also send it signals or wait for it to exit. These copies have already drifted: ClientProcess's exit wait does not read the child's last output. Tests should handle every child program the same way, and all output printed before exit should be reliably available.

Today ToolProcess has a destructor and a stop() that call a free function, stopProcess. That function sends terminate, waits 5000 ms, then kills and waits another 2000 ms. ClientProcess and BotProcess call stopProcess from their own destructors. ClientProcess has its own sendSignal built on ::kill with the process id. Both ClientProcess and BotProcess have their own waitForExit built on QTest::qWaitFor. Only the bot's waitForExit calls collect() once the process has ended. I'll pull all of this into a base class, ChildProcess, that owns the QProcess. It gets a virtual destructor that calls stop(), plus sendSignal, waitForExit, isRunning, processId and process(). It also gets a protected virtual collect() that does nothing by default, and waitForExit calls it after exit so subclasses can read trailing output. I prefer this over keeping stopProcess as a free helper, because the duplicated waits are what let the copies drift.

ToolProcess's collect() becomes an override. It loses its own destructor and stop(), and this file now needs QTest and csignal. waitForExit must still return -1 on timeout or on a crash exit, and the exit code otherwise. stop() must stay a no-op when the child is not running. A test should check that a tool's output printed just before exit is seen after waitForExit, and that signalling a stopped child does nothing.